Rounding a double to the nearest float on its safe side is written out more than once: once inline in single_precision_limit, and again as a pair of helpers named after the box bound they serve. I want a single shared way to do this rounding, so every bound and limit rounds the same way. I also want tests showing that the result is both on the correct side and the nearest float there.

Right now single_precision_limit computes query_norm - bar - bound and casts it to float. If the cast lands above the double, it steps down one with next_float(rounded, false). The box code has rounded_down and rounded_up, which do the same thing in both directions, and group_level and ScreenStages::box_limit call them. These are two copies of one rule. The helper names describe only the direction, not the guarantee, and a third inline copy is easy to get subtly wrong. I will put float_at_most and float_at_least in a shared place and have single_precision_limit return float_at_most of that limit. The box helpers and their declarations go away, and every caller switches over.

The test needs to pin down both properties. The result must sit on the right side of the value, and one next_float step toward the value must cross past it, so the result is the closest such float. Useful inputs are zero, the smallest subnormal, a value halfway between subnormals, values just off 1.0 of either sign, 1/3, and a large negative value.